While an export (or another engine operation) is running, the pages' outline can still be changed from outside. A caller can add an outline node or shift existing nodes down. Other page-changing commands on the pages are already refused during an export, and the refusal is reported in every silent mode. The outline is part of the document being exported, so it should be protected in the same way. Outside edits should be refused and reported like the other commands, and the outline should be left exactly as it was.

Today TqlrOutline::AddItem only checks the depth limit before appending under CurItem, and ShiftItems only checks that the node it is given has a parent before moving it and the nodes after it. Neither asks the pages whether an operation is in progress. The pages commands already in the refusal test, such as CutObjects, AddAnchor and Finish, go through a guard that refuses outside callers while a run is active and lets the engine's own run continue. The outline has no such guard, so a command sent during an export can change the outline that is being written out.

The fix is to call FPages->RefusedUnlessRunOwn() at the top of both AddItem and ShiftItems and return early when it refuses. I use that guard rather than a plain locked or running check because the engine itself adds outline nodes while it builds pages. A blanket lock would break report building. The guard should probably also do the telling for each silent mode, as it does for the other commands, but that needs confirming against its implementation. The check must run before the depth test, so a refused call never throws. ShiftItems must refuse before it looks at the node it is given.

In the existing refusal test I build two root nodes, "first" at top 0 and "second" at top 50, and keep a pointer to the first. Then I add two cases, "outline AddItem" and "outline ShiftItems", that expect the same pagesChanged outcome as the other pages commands. After each refused call the test checks that the root still has exactly 2 items. It also checks that the second node's "top" is still "50" and that its "page" still equals the first node's page. That proves no node was added and the shift to 300 moved nothing.